Both command-line tools leave debris and report the wrong thing in two situations. If the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, while a result is being written, the half-written temporary file stays in the output directory. If an image decodes fine but its pixels cannot be allocated, the single-image tool says "Error reading images" instead of its "Not enough memory" exit. The batch tool also has no protection against a closed standard output or a file-size limit. Interrupts should clean up and then still end the process by that signal. Memory failures should be reported as memory failures.

Today `readImage` returns a bare `cv::Mat`. It is empty for every failure, so callers cannot tell an out-of-memory condition from a corrupt file. The single-image tool already has a 251 "Not enough memory" code, but only for its working arrays. A decode that fails on allocation falls into `kReadError`. The signal setup is also uneven. The single-image `main` ignores SIGPIPE and SIGXFSZ inline, while the batch tool's `main` calls `run` directly with no setup at all. Neither tool handles SIGINT, SIGTERM or SIGHUP. An interrupt between creating the temporary file and renaming it over the target therefore leaves that file behind.

I'll change `readImage` to return a status plus the image. Whatever the decoder throws is caught, and `std::bad_alloc` or a `cv::Exception` with `StsNoMem` maps to `OutOfMemory`; everything else maps to `Unreadable`. For signals, one `prepareProcess` call gathers the setup for both tools. It must run before any thread starts so the batch tool's writer thread inherits the dispositions. A handler that removes files is limited to async-signal-safe calls. It cannot walk a `std::vector` or free strings, so the pending paths go into a small fixed table of slots, each with a static path buffer and a lock-free atomic state. A thread marks its slot Busy, with the interrupt signals blocked, while it creates, renames or removes the file. The handler sets `interrupted` first and then waits out Busy slots, so neither side can miss the other. After cleanup the handler restores the default action and re-raises, so the exit status still shows the signal.

I'm wrapping the temporary file in a `PendingFile` class rather than growing `writeBmpAtomically`. The batch filer probably needs to link or rename the file itself, possibly with a no-replace rename. The file must also be removable on scope exit and released once it has its final name. If all slots are taken, the write still happens and only loses cleanup on interruption. Signals that were ignored at startup, such as under nohup, must stay ignored. OpenCV's own logging gets switched off so it cannot write to standard error. Both tools' callers and their header comments need updating.

Tests should pin down two things. First, interrupting a write leaves no temporary file behind and leaves an earlier GC_res.bmp unchanged, and the process ends by that same signal. Watching the directory for file creation is probably the way to time the signal. Second, a large smooth PNG decoded under a tight address-space limit yields exit 251 with " --(!) Not enough memory ", not the read-error message.